When the compute context cannot start, the messages still talk about Metal: the fatal line on standard error says "Metal init failed" and the no-device error says "Kein Metal-Gerät gefunden". The engine now runs on the CPU thread pool, so these texts mislead users reading errors and should name compute instead.

Today `ComputeContext::shared()` catches FennikError and std::exception and prints "Metal init failed: " plus the description to stderr, then exits with EXIT_FAILURE. The constructor throws "Kein Metal-Gerät gefunden" when `tbb::info::default_concurrency()` reports fewer than one thread. But the device is just the processors the kernel arena uses, so "Metal" is a leftover name. I will change the printed prefix to "Compute init failed: " and the error to "Kein Rechengerät gefunden". The header comments quote both texts, so they must be updated along with the source or they will disagree.

The German message passes through `L(...)`, so it is probably a localisation key. Any translation table keyed on the old text still needs checking, or the lookup may fall back silently. "Keine Command-Queue" stays as it is. Any test or script that matches the old stderr prefix or error text needs updating too. A test should pin the exact new strings.